The same never-opening serial port class is copied word for word into four places: the CLI, another tool, the GUI tree code, and the tests. I want one shared definition beside the SerialPort interface, so every device-free caller uses it and any future change to the interface means editing only one place.

Right now this file, in vestrel::cli, defines its own NoPort subclass of SerialPort. Open returns CannotOpen, SetTimeouts returns false, Write and Read return -1, the purges and Close do nothing, and IsOpen is false. Three other files carry the identical class with only the comment reworded. Any new pure virtual on SerialPort would break all four at once. I am putting a single NoSerialPort next to SerialPort in its header, with the same bodies, so the behaviour does not change.

In each file I am keeping the local name NoPort as an alias of NoSerialPort instead of renaming every use. That keeps the edit to one line per site and leaves the call sites untouched. I still need to check that this file includes the serial port header, probably through something it already includes. No new test is needed beyond the existing file tests building and passing. At most, a test could confirm that opening NoSerialPort reports CannotOpen.